Sheets that redraw their lists on every store change keep rebuilding rows that have not changed. A ticked checkbox or a filter field being typed into gets a new widget, and the keyboard focus is lost. Rows whose content is unchanged should keep their widgets, and focus should stay where the user is working. Paging should also stay smooth.

In RowList::replaceRows, when a focused row is replaced, I currently walk the new row's children by hand. I look for the first one that takes tab focus and is visible, and focus it, falling back to the row itself. Other views (the gateway access choices and filters, the project context guides and items, the insights card) need the same "keep the focus in the replaced row" behaviour once they patch their rows by key. So I move that loop into the shared KeyedRows::focusInto and call it here, rather than keep a private copy. The behaviour should stay the same, but focusInto's body still needs a check to confirm that.

In makePage, the per-row cost I record only covers polish and first showing. A wrapped text's height depends on the width, though, so the real cost comes later, at layout time. That cost then falls outside the measurement that sizes the next page. I call heightOf(page, width()) right after showing, so the measuring happens inside the timed span and the later layout is cheap. The tests in the other views should pin down that unchanged rows keep their widget identity and that focus stays on the ticked box or the edited field.